The view core's commands (selecting, filtering, sorting, adding and removing items, handling worker reports, mouse clicks) can leave its state inconsistent, and nothing notices. The class has rules that should always hold, but no command checks them. I want each command to verify those rules when it finishes. Tests should get told which rule broke, and a debug build should stop. Breakage then shows up at the command that caused it, not much later.

Right now a command like SelectAll, SelectWhere, ShowOnlyWhere or SetSelection changes selection_ and visibleItems_, redraws and fires OnSelectionChanged. Nothing confirms afterwards that, say, every selected item is still visible or that the focus is valid. The header is gaining IsSane, which reports the first broken rule, and CheckSane, which runs it when OnBrokenRule is set or in a debug build. What is missing is a reliable way to run the check at the end of every public command. Many of these functions return early, for example SelectInverse when the selection is empty and ShowOnlyWhere when nothing is visible. Adding an explicit call before each return would be fragile. So I'll use a small private RAII guard, TCheckOnReturn, whose destructor calls CheckSane, and declare it as the first line of each command.

Commands call one another: SelectNone calls SelectIndex, SelectInverse calls SelectAll, and both SelectIndex and SelectAll get their own guards. So the check runs more than once, and it runs after inner calls while the outer command may not be done yet. The inner calls should therefore leave the state sane on their own, and if that proves untrue, the nested check will show it. CheckSane is const and the guard only holds a const reference, but OnBrokenRule can still change things when the check calls it. The same guard goes into Clear, SetSortMode, AddItem, ApplyNameFilter, MouseDown, MoveFocus, RemoveItem(s), EndReorder and OnWorkerMessage. Tests should set OnBrokenRule, drive each command, including its early-return paths, and assert that the callback is never called.